Screen-blended layers in the Cairo renderer are slow because Cairo handles Screen through its general per-channel path. We want a faster Screen for the common case of an outermost, opaque layer clipped to a whole-pixel rectangle. Output must stay byte-identical to Cairo's Screen.

Today pop_layer always pops the group to the source, sets the layer's operator and calls cairo_paint_with_alpha, so Screen goes through Cairo's general per-channel compositing. I want to declare a routine in this header that blends premultiplied ARGB32 source onto destination with exactly Cairo's arithmetic: per channel (255 - sa) d + (255 - da) s + s da + d sa - s d, clamped to [0, 255 * 255] and divided by 255 with Cairo's rounding, and for alpha da 255 + sa 255 - sa da. When the destination is opaque, a channel reduces to 255 * 255 - (255 - s)(255 - d), which fits in 16 bits, so eight channels can run per SSE step. Non-opaque destination pixels fall back to a scalar per-pixel path.

The band only takes this route when the layer is outermost, uses Screen with SrcOver, has alpha 1, has a rectangle clip and a translation-only transform at whole pixels, and the popped group is an in-bounds ARGB32 image surface at an integer device offset. Otherwise the group goes back to Cairo unchanged. Both surfaces need flushing, and the band surface must be marked dirty afterwards. The test should compare the result byte for byte against CAIRO_OPERATOR_SCREEN, covering every channel pair over opaque pixels and random premultiplied pixels at any alpha, with odd widths and padded strides.